When another program has put a trigger on the loans ledger that silently drops an insert, recording a loan still looks as if it worked. The book can end up marked as lent, tied to someone else's ledger row. Recording such a loan should fail with an error, leave the book and the ledger exactly as they were, and keep any open loan, such as Marta's, untouched.

A BEFORE INSERT trigger using RAISE(IGNORE) makes SQLite skip the row without reporting an error. I need to check how recordLoan takes the new ledger key. If it reads the last inserted rowid after inserting into prestiti, it probably gets the key of the previous insert, which here is Marta's loan. It would then attach the book to that row. The real fault is that nothing checks whether the insert actually happened. So recordLoan should look at the number of rows the insert changed. If it is zero, it throws catalogue::Error before the book is touched. The ledger insert and the book update also have to succeed or fail together, so a refusal leaves nothing behind. That matches how the import and the tool handle the same triggers: a book left out is counted as refused, not written.

The test puts a trigger on prestiti that ignores inserts for "Luca". It then records a loan for a second book and again for book 1, which Marta already has. Both calls must throw, and the whole prestiti table must compare equal to its state before the calls, so Marta's loan stays open.